Pictures drawn "with a transparent colour" and the skin's window mask treat the colour key differently: a fuchsia pixel that is partly see-through stays visible when drawn, though the mask cuts it out. Drawing should cut the key exactly as the mask does, for any format, and the test kit should use that same rule.

At present KeyedImage copies the src part, converts it to premultiplied ARGB and then clears pixels whose RGB matches the key, but only when their alpha is 255. ExtGenerateMask in the mask code compares pixels as RGB whatever their alpha or format. Premultiplying first also changes the RGB of a half-transparent pixel, so even dropping the alpha check would not make a half-alpha fuchsia pixel match. I will move KeyedImage next to ExtGenerateMask so the two rules live together. It will convert to plain ARGB32 and compare the low 24 bits with no alpha condition. It will return premultiplied ARGB for drawing, and a null image for a null input. The header will include the mask header so DrawBitmap's callers keep compiling.

The argument order becomes image, key, src. src needs a default, with a null rect meaning the whole picture, because calls like KeyedImage(QImage(), key) pass no src. DrawBitmap's call will follow the new order. The test kit's own keyedCopy goes away in favour of this one. A test should check several cases: the whole picture and a sub-rect, a half-alpha key pixel, and a 24-bit RGB888 source. It should confirm that other pixels come back opaque and unchanged, that the output is premultiplied, and that a null image gives a null result.